The web machine view's JSON carries only the state that changes as the program runs. The drawing has no way to learn the machine's fixed facts: the order of the MIR fields, which registers sit beside the buses and which buses each one connects to, the depth of the CMAR stack, or what to type at the R dialog to continue, to run with no step limit, or to give the largest limit. Today those facts would have to be copied into the page by hand, and they would drift from the emulator. The view should report them from the machine itself, and tests should prove they match the console.

At present machineViewJson writes the registers, the memory windows around MAR and PC, and the rest of the running state, and then closes its object. Nothing in the output says how the picture should be laid out. The field names live in fieldLayouts, the stack depth lives in cmarStackLimit, and the bus wiring is implied by the engine's lbusPlaceOf, rbusPlaceOf and sbusPlaceOf. The R dialog's answers are also fixed. continueAnswer ("CNT") is private to the run's text namespace, while noLimitAnswer already sits in the RunLimits header. I want one more object, "machine", holding these unchanging facts, so the page reads them and never hard-codes them.

Because the facts never change, I compute the object once, hold it in a static string, and splice it in raw at the end of every picture. The register rows come from the engine, not the assembler's name tables. I go through the defined LSRC codes in order and take each place name that is a register of D's register line in registerTable. I skip any name already taken, since two codes could name the same place. Each row then gets lbus true, and rbus and sbus set when some defined RSRC or SDST code reaches that place. Building the rows from the places the engine actually uses keeps the drawing honest about what the hardware does. For the largest step limit I use the numeric maximum of RunLimits::maxSteps's type rather than a literal. Moving continueAnswer into debug/run.h, beside noLimitAnswer, lets the view share the same constant as the console.

An edge case is a code that is undefined or names no register, such as a constant or a bus-only source. It has to drop out, and the codeDefined check plus the register-line check handle that. Another is the stack depth and the fields, which must keep their given order, since the page lays out MIR from them.

The tests check from the other direction. One test pulls out the machine object by matching braces. It expects the fields array to equal fieldLayouts in order and cmarStackDepth to equal cmarStackLimit. It rebuilds the expected rows from the assembler's lsrcNames, rsrcNames and sdstNames together with registerTable, and requires more than eight rows. That requirement is just R0 to R7 plus something more. If the engine's places and the assembler's names ever disagree, this test catches it.

The second test drives the console with the answers the picture gives. "R 005 0" first sets CMAR. Then two runs answer with the continue text, and at each " MAX STEP=?" prompt the shown CMAR must still be 005. The last run uses the no-limit number. Its output must carry "MAX STEP is'nt used." after the final MAX STEP prompt, and that line must occur only once, so a limit of 0 does not trigger it. To stop a no-limit run from spinning forever, the test sets runStepBudget to 200 and puts it back to UINT64_MAX afterwards. The largestLimit check uses decimalModulo16. The largest value must come back unchanged, and one more must wrap to a negative count, so the advertised limit really is the top count the dialog accepts.

Other work still to do: the page's script has to consume the new object, and I should check that nothing else includes the old private continueAnswer.